The share screen's server handling is inconsistent. Switching to Multi can bring in a server other than the one the screen is showing, for example the last-used server instead of the remembered single one. The screen server should join the multi selection, and switching back to Single should keep it. When two server profiles share an id, the title, the status line, "Make this automatic" and the stored selection should all count that server once. The kind, reply-to and open-on-next-launch settings should carry over when switching servers, and so should the chosen action. Each server keeps its own folder and recipe.

Several places decide which servers a share addresses, and each does it differently. `makeCurrentConfigurationAutomaticTapped` has its own branch. In multi mode it takes `selectedIDsInServerOrder` over the selected ids. Otherwise it takes `configuredSingleServerID` for the draft's server. The presentation layer works from other helpers. The hero title and the dock count use `countedSelectedServers` on the raw selected set. `selectedServerLabels` is built from the servers list and the set. The screen facts use `orderedSelectedServerIDs`. These paths can disagree with each other and with what Send actually does.

Two symptoms follow from that. First, entering Multi takes the remembered multi selection and ignores the server on screen. The existing presentation test pins exactly that: the selection becomes {b, c} even though the draft shows "a". I want the screen's server to join the selection and the draft's server to stay where it is. Second, a servers list with two profiles of the same id can be counted once in one place and twice in another, depending on which helper walks the list. I probably need to check that `selectedIDsInServerOrder` deduplicates by id. The counts should not depend on that.

I'll compute the targets once. `sendServers` takes the servers, the mode, the selection and the screen server, and `screenServer` resolves the draft's server with the active server as a fallback. Every consumer reads from the result. The presentation takes `r.targets.size()` for the title, the dock and the screen facts. The labels come from each target's `displayLabel()`, and `selectedServerLabels` only applies the limit. "Make this automatic" goes through the same `sendServers`. I could keep patching each helper to dedupe and include the screen server, but that keeps several copies of the rule that can drift apart again. With one source, what the screen says is what Send does.

The first edge case is the start of a share. If `share.lastServerId` is alpha but `share.singleServerId` is beta, the screen opens on Beta. Entering Multi must then store ["beta"] and show the status "Beta" alone, not Alpha. Switching back to Single must leave the button on Beta and `share.singleServerId` unchanged. The second edge case is the duplicate: a project share with staging listed twice and prod, where staging is active. It should read "project.zip → 1 server", report "Automatic preset updated · 1 server", store ["staging"], and write `selectedServerIDs` = ["staging"] into the stored automatic configuration.

In this test file I add a small `firstScreenDump` helper. It cuts the output at the second "\nWindow " so I can assert on the screen as it stood at the first dump step, separately from the final screen. Reading the automatic configuration means base64-decoding the stored `$data` blob, so I include the Base64 header. The `countedSelectedServers` assertion in the presentation test goes away. The label-limit test is rebuilt on `sendServers`. The multi-mode presentation test now expects a, b and c, with the draft still on a.

I also add a fixture with three servers to pin that the intent carries across a switch. A kind, a reply-to and the open-on-next-launch switch set on Alpha should still show after choosing Beta. A second run that picks Upload on Alpha and then switches to Gamma should keep Upload selected. Each server's folder and recipe stay its own.